Two kinds of header text do not survive being written out and read back. First, a display name or group name that contains "=" and also needs encoding, such as "Zoë=E9 =" or "Team=1 Ò", reads back as different text. Second, long text that spells "=?" is split into several encoded words, and when a cut lands where a padded word results, everything after that word is lost on reading. Names and subjects must read back exactly as they were typed, whatever characters they contain and however long they are.

Today a name takes the path of writing its own encoded words only when it spells "=?". Any other name goes to g_mime_utils_header_encode_phrase, or to internet_address_to_string for a mailbox. When such a name contains "=" and needs encoding, GMime leaves that "=" bare inside the encoded words it writes, and it then decodes as something else. So the test for names has to be wider: any "=" in a name sends it through encodedWords. I use this test in both encodedPhrase and the mailbox branch. spellsEncodedWord stays as it is for text that is not a name.

The second fault is inside encodedWords. It takes up to 36 bytes per word, stepping back until the cut falls on a UTF-8 character boundary. With two-byte characters such as "ÿ" placed after an odd prefix, that often gives a byte count that is not a multiple of three, so the base64 ends in padding. GMime decodes adjacent words as one stream, so a padded word in the middle drops every word after it. My fix applies to every word except the last. I start from the largest multiple of three at or below the take, and step down by three until the cut falls on a character boundary. If some multiple of three works, I use it. If none does before reaching zero, I fall back to the plain boundary cut, so the loop always moves forward. A word that takes fewer bytes only makes a shorter line, so the 76-character limit still holds. The last word may keep its padding, because nothing follows it.

Tests should pin both cases. For subjects, use "=?" followed by runs of "ÿ" with an "a" inserted to shift the alignment, and also a version with four-byte emoji. Each should read back exactly. For names, use a From whose name holds "=" next to accented letters, and a group list whose group name and member names contain "=". Both the from and to fields should come back identical to what was written.